Dropping dragged text into the editor runs the insertion inside an edit block, and the document only reports the change once that block ends. When the insert cuts long lines into joins, the joins and the shadow text fall out of step. Drops should keep both correct, and the tests should cover this.

Today `ReplaceRawRange` announces its cuts with `ExpectCuts`, inserts the text and calls `ForgetCuts` right away. That only works if the document reports the change during `insertText`. Inside an outer edit block the report comes later, after the expectation is gone, so the separators are never taken as joins. `ForgetQtUndo` also clears Qt's undo stack in the middle of the block. My plan is to adopt the cut separators as joins right after the insert, held by cursors that Qt moves with every edit. I will wrap the insert in its own edit block, and have `Edited` work out the change from what the document holds when the report finally arrives. Forgetting Qt's undo moves to a zero-delay timer, so it runs once any surrounding block is over.

The tests have to follow. Since forgetting undo is now deferred, the paste test must call `processEvents` before undoing, just as the user's next command comes later. The random edit sequence should run `SetSelText` inside an outer edit block half the time, to imitate a drop. The label names that case so a failure can be traced, and `both` probably still checks that the two editors agree.